The label-product feature reads as if it was written to a different style from the rest of the newer code. The chooser dialog class has an old all-caps form name. The catalogue product's fields are mostly capitalised (Brand, Part, PaperWidth, NumAcross and so on). The menu action's object name is in shouting capitals. The base dialog's "remember my placement" flag is called DESKTOP, which says nothing about what it does. We want these to follow the project's current naming, with behaviour unchanged and the tests still proving the same things, so the code is easier to read and to extend.

The product tests exercise three things. The first is the catalogue model, LabelProduct with fields such as Brand, Part, Description, PaperWidth, NumAcross, LabelHeight, HGap, VGap and EquivalentOf. The second is the chooser dialog, TFormPRODUCT, pulled in from dialogs/FormPRODUCT.h. The third is the main window command, whose action is found by the object name NEWTEMPLATEFROMPRODUCT. The tests also read the base form's DESKTOP flag to check that the chooser does not save its placement, and they ask the main window directly for refreshCount() to see that the preview was redrawn. None of this is wrong in behaviour. The names are simply out of step with the style the rest of the code is moving to.

I am renaming rather than wrapping. The chooser class becomes ProductChooser in its own header. The product fields go to lower camel case: brand, part, description, paperName, paperId, paperWidth, paperHeight, numAcross, numDown, labelWidth, labelHeight, hGap, vGap and equivalentOf. The action's object name becomes NewTemplateFromProduct, and DESKTOP becomes savesPlacement, which says what the flag means. I could add aliases or forwarding members to soften the change, but that leaves two spellings for the same thing and invites drift. Since I have the whole project, a clean rename with every user updated is simpler.

Some names are deliberately left alone. The dialog's Qt object name stays "FormPRODUCT", and the child widget names (EditSEARCH, LabelCOUNT, LabelDETAILS, CancelBtn) keep their present spelling. Anything looking widgets up by those names keeps working. LabelProduct's Left and Top also keep their capitals for now. I'm not touching TTEMPLATE's fields, TBASEFORM, the NEWTEMPLATE action or Editlayout1 here either. Those belong to wider parts of the program, and renaming them would grow this well beyond the product feature.

Other places need updates alongside the test. The chooser implementation uses the product fields in paperText, the table model's data(), and productDetails. Its constructor sets the placement flag and must use the new name. The catalogue tests assign and compare the fields. The catalogue reader is getting the same tidy-up for its file-local constants, which become MaxDigits and BuiltInPapers, matching how constants are spelled elsewhere. I should also check every other reader of DESKTOP on the base form, probably the placement save and restore code, and every lookup of the action by name, such as menu setup or shortcut handling. Any string lookup I miss fails only at run time.

Two test-side moves go with this. MainWindowFixture now lives under common/ rather than app/, so the include changes. The refresh counter is reached through main_->preview().refreshCount() instead of on the main window itself, which assumes the preview accessor exposes it. I still need to confirm that and to update any other test that counted refreshes the old way.

The tests should pin down the same facts as before under the new names. Searching filters the list and selects the first match. A kept selection survives a narrower search. The details text still names the equivalent sheet. OK returns the chosen sheet, cancel leaves an empty product, and the arrow keys move the selection. The action sits right after NEWTEMPLATE with the text "New from pro&duct...", is always enabled, and the chooser does not save its placement. Triggering it redraws the preview. Every installed sheet still fits the layout check. The string lookups of the action are what prove the object name really changed in the menu code too.